Picking a colour from the screen gives no close view of what is under the pointer. On a busy or high-density screen it is hard to land on the exact pixel you want, and you cannot see the colour's contrast against the other colour until you click. A pick can also outlive the window: if a modal dialog opens, the window hides or closes, or the program quits, the grab keeps running, and a late answer can still change the colours after they were saved. I want a magnifier beside the pointer while picking, and I want a pick to end cleanly whenever the window can no longer take it.

Today ScreenPick starts the platform picker. It previews each hovered colour in the pair and commits the picked colour to the edited channel, keeping the base channel. Failures go to a message box titled "Pick from screen". The picker reads single pixels internally: helpers in the grab-based picker find the screen of a device pixel and grab a small logical area around it. Nothing outside the picker can ask for a block of pixels, so there is nothing to draw a loupe from. ScreenPick also has no way to stop a pick, because the picker's cancel is not part of its interface. It cannot notice the window hiding, closing, going behind a modal, or the application quitting.

My plan is to give the picker interface a way to report the pointer's device position, the wheel turns and a virtual cancel. I also want a screenArea(QRect) call that returns the device pixels of a rectangle. The device-pixel reading moves out of the grab picker into a shared place, probably the devicepixels header it now includes. ScreenPick then owns a Loupe window, created on first use, and a magnification level starting at loupe::kDefaultLevel. The level lives on the ScreenPick object rather than in a single pick, so it carries from one pick to the next. I prefer this over drawing the loupe inside each platform picker: one widget and one placement rule serve every backend, and the fake picker can drive it in tests.

For ending picks, ScreenPick gets a public cancel() and an event filter on the window and the application. A modal window opening, the window hiding or closing, and aboutToQuit all end the pick as if it were cancelled. That means the preview is dropped, the loupe hidden and the picker cancelled. A picked() that still arrives afterwards must be ignored, which I gate with m_picking, so the save on quitting sees the final colours. Because a late answer can come after cancel, the fake's cancel has to tolerate being called when inactive.

There is one subtle edge. If the pointer jumps to where the loupe just stood and the user clicks at once, the desktop there may not be repainted yet, and the picked colour would be the loupe's own pixels. When the pick lands inside the loupe's last geometry, I defer and read that single pixel again a moment later through screenArea, then take that colour. I keep the last device position in m_pointer so I know where to re-read.

The tests need a shared fixture, so I fold the setup into a Picking struct. Its background is now pure white, which makes the contrast figure easy to reason about. With the fake's pattern (x, y, 128), the pointer at (256, 256) gives centre #000080, and against white the ratio is 16.00:1. The loupe's accessible description should read "#000080  16.00:1" so a test can read it without parsing pixels.

The tests should pin down the following. At the default level the area read is 17 by 17 centred on the pointer, and each source pixel is drawn 12 device pixels wide inside a one-pixel border. The loupe never overlaps the read area widened by 16 on each side. One wheel step narrows the area to 13 by 13, and that still holds at the next pick. Each of the four ending events leaves the picker inactive, no preview, the loupe hidden, and a later picked colour with no effect and no undo. Finally, picking under the old loupe keeps the colour unchanged at first, then takes the re-read pixel, and the last area read is that single pixel.